The ordered work pool pays a mutex lock, or two, and a wake-up of the calling thread for every item. For runs of many items that do almost no work, such as a pass of settled lines, that overhead dominates. I want the per-item cost cut down while keeping what callers rely on: items are taken in order, none is lost or taken twice, a failing item or take stops the run and its exception reaches the caller, and the pool stays usable afterwards.

Right now WorkerLoop holds mutex_ while it waits for next_ < count_, claims an index and bumps running_ under the lock, then relocks after compute to set done_, record any failure and notify_all on item_done_. The caller waits on item_done_ for each index with a predicate over done_, next_ and running_. So every item costs two lock round trips on the worker side and wakes the caller whether it cares or not. I'll make next_ an atomic that workers fetch_add to claim items, and keep a per-item atomic state of waiting, done or skipped. std::vector cannot hold atomics that get resized, so I'll use a unique_ptr array with a capacity_ and reuse it. The caller publishes the index it waits for in awaited_. A worker stores the state and then reads awaited_, and it only takes the lock to notify when they match. Because each side stores before it loads, one of them always sees the other.

Workers now leave the lock, so they need another way to learn that a run has started. I'll use a generation_ counter. I'll also count active_ workers, because a worker that wakes late can still be counting next_ past the end of the previous run. Run must wait for active_ to reach zero before it resets the fields. After a failure, stop_ makes workers mark the items they claim as skipped instead of leaving them waiting, so the caller can tell them apart. Tests should cover many short runs of empty items, to catch missed wake-ups and stragglers, and a take that throws partway through, followed by a second run on the same pool.